On the sales entry form, a unit price typed far beyond what the price box can hold is not refused cleanly. A line may still be added, or the books may change. Such a price should be refused with the message "单价不能大于[999999999.99]。", leave the typed text in place, add no line and store nothing. Separately, the totals and cost boxes must be able to show the largest figure, -99999999999.99, in full, without cutting it off.

I am adding two tests to the sales entry suite. In the first, the user picks Cola, sets quantity 1, types 2000000000000000 as the price and presses Return. The test answers the message box with Ok, calls checkRefused on TextPrice with the typed text and the price-limit message, and then checks two things: the lines model has zero rows, and SlipBooks::wholeBooks() is the same as the snapshot taken before. Comparing every table is the right strength of check here, because a line that fails halfway could still have touched stock or other books.

The second test walks through TextQtys, TextMoneys, TextMoneys2, TextMoneys3, Text3 and Text4 and asserts that showsWhole holds for -99999999999.99. That value is the widest amount text the form can produce, with the minus sign, eleven whole digits and two decimals. Each assertion names its box, so a failure points to the box that is too narrow. Other entry forms get matching over-limit tests alongside this one, so the refusal behaves the same across forms. The form code itself probably still needs changes to validate the price and widen the boxes.